The recorder engine keeps its own copies of capture and platform types: window entries, monitor info, monitor identity, the desktop health failure kind and the capture target. The capture and platform layers already define the same things. Every call into the capture side has to convert targets and identities back and forth, and a field added on one side can quietly drift from the other. I want the engine to use the capture and platform types directly, with one shared definition of each. Recording, relay and desktop-health behaviour and the log output should not change.

Today the engine header defines WindowEntry, MonitorInfo, MonitorIdentity, DesktopHealthFailure with failure_name, and a CaptureTarget struct. That struct has a kind enum, factory functions and a same_as method that compares only the fields relevant to each kind. The OBS bridge then needs to_capture and from_capture overloads to turn these into capture::CaptureTarget and capture::MonitorIdentity and back. identity_of also appears twice in the engine sources. The cause is simply that the engine grew its own mirror of types the capture layer owns.

My plan is to include the capture records header and pull in capture::CaptureTarget, DesktopHealthFailure and MonitorIdentity, plus platform::MonitorHandle, MonitorInfo, WindowEntry and WindowHandle, with using-declarations. Targets become the variant alternatives. capture::GameWindow{hwnd} replaces game_window, GameMonitor{monitor, hwnd} replaces game_monitor, and a plain == replaces same_as in same_candidate. I could keep the engine struct and only tidy the conversions, but that leaves the drift risk in place, so I'd rather delete the copies. The OBS bridge's converters and the variant include go away. Failure names come from capture::desktop_health_failure_name, and I expect it to produce the same "MonitorMissing" and "NoFrame" text. The duplicated "ravlo::recorder" kTarget also moves into one shared place.

A few details need care. The platform window entry uses hwnd, not handle, so every use in idle_watch and find_relay_target changes. The old same_as ignored fields that don't apply to a kind. Variant == compares every member of the held alternative, so I need to check that the alternatives carry only the matching fields and that they define equality. start_recording ignored its window argument, so I drop it and take monitor_scope from holds_alternative<GameMonitor>. CandidateItem loses monitor_item. Whatever read that flag, and the removed same_screen, probably belongs on the capture side now, but that still needs a look.

Tests should check that same_candidate treats equal and unequal targets of each kind as before. Desktop targets should still compare device name, id and handle. The health warning should keep the same failure names, and monitor-scope games should still record as monitor targets.